Loading the configuration has three faults. A listen port that amounts to zero once reduced to 16 bits, such as 0 or 65536, is accepted, so the HTTP server would listen on a port the system picks and no client knows. Text values keep their JSON escapes: a password written as s\"ecret reaches the Tesmo server with the backslash still in it. A configuration file saved in the Windows ANSI code page instead of UTF-8 cannot be read. Such ports should be refused, naming api.listen_port. Escapes should be decoded. A Windows-1252 file should load, with its texts reaching the server in that code page.

Today the loader reads every key with JsonGetValue over configText. api.listen_port is an ordinary Number key, scanned with ScanInteger and stored as it is. The Text keys (host, user, password) get the raw characters between the quotes, so the test that fills every field expects "s\\\"ecret" and notes that escapes stay as written. Nothing looks at the value a port becomes once it goes down to 16 bits, and nothing handles a file whose bytes are not UTF-8. The comment I am adding says the reader takes UTF-8 only.

For the port I am adding a Port key kind: a Number whose low 16 bits must not be 0. ReadPort is ReadNumber followed by a check on PortNumber of the value. Then 0, 65536, 131072 and -65536 fail with BadKey on api.listen_port. 1, 65535 and 65537 pass, because 65537 still lands on a usable port. The quoted "0x50" must also be refused. I expect ScanInteger to reject it, and the test pins that down. Keeping Port as a kind in the kKeys table fits the existing order-driven load, where the first fault stops the load and names its key.

For text values the decoding has to cover what JSON allows: \" \\ \/ \b \f \n \r \t, and \u escapes written out as UTF-8. That includes a surrogate pair such as \ud83d\ude00, which becomes one four-byte character. Plain UTF-8 like "Máquina" must pass through unchanged. The kServerTextLength limit must apply to the decoded text, not the escaped source. 99 characters plus \" fits, even though the written form is longer.

The code-page case is the harder one. Changing the reader to accept arbitrary bytes would spread the problem into every lookup. Instead, when configText is not UTF-8, I convert it once from Windows-1252 into UTF-8 in a separate buffer, utf8Text. Each Windows-1252 byte takes at most three UTF-8 bytes (0x80 is U+20AC), so the buffer is kConfigTextSize times three. A document pointer then names whichever text the lookups read, and ReadNumber and ReadOptional must switch from configText to document. configText itself stays the file exactly as it was read.

After decoding, each text value goes back into Windows-1252. That includes characters that came from \u escapes, so \u00e9 and \u20ac become 0xE9 and 0x80 in a code-page file. A code point the code page lacks, like \u4e2d, is a BadKey on that key. Windows1252Byte can simply search bytes 1 to 255 through Windows1252CodePoint, because this runs once per text at load. The length limit must count code-page bytes. 99 characters plus 0x80 is one hundred bytes and must fit, although in UTF-8 it would take two bytes more. Keys that follow a converted text, like the server port, must still be read.

In the tests, the full-file test now expects s"ecret. New tests cover the port values on both sides of the check. A table of escape cases runs through password, user and host, along with the decoded-length boundary. The Windows-1252 test checks the decoded values, the port after the texts, configText unchanged, the refused \u4e2d naming drovane_tesmo_server.password, and a one-hundred-byte user whose strlen equals kServerTextLength.